The live browser tests for the Qt browser, the website window and the harvest windows need a local HTTP server just to serve a few static pages. That adds setup and another thing that can go wrong, and the tests have grown long: they check history buttons, skin colours, request counts and timeouts for a silent whois server. I want them to load plain HTML files from a temporary folder instead, and to keep only the core behaviour of each window. They should still catch real regressions in the browser wrapper and the windows built on it.

Today every test in this file serves its pages through a LocalHttpServer. The QtBrowser test records every event into a Recorder and checks their order across three navigations. The website test checks skinning, the panel label, the Back button and typing a bare host without a scheme. The list builder test serves three distinct Google result pages and counts requests for the third and fourth. The browse window test also serves a second page with a silent name. All of this depends on a server inside the test, on exact query strings and on a 90-second wait. I want the same windows exercised with fewer moving parts, so that a failure points at the browser code and not at the fixture.

Qt WebEngine loads file URLs directly, so I'll write each page into a TempFolder and address it as "file://" plus its path. A small page helper writes the file, creates parent directories first, and returns the address. A file URL ignores its query. That gives two useful tricks. Navigating to frames + "?again" starts a fresh load of the same file, which is all the "dropped mid-load" check needs. And the list builder's Google address can point at a folder holding a file named search, so every paged request, whatever its query, lands on that one file.

That last point changes what the list builder test can show. It can no longer page through distinct result sets or count requests. The second page repeats the first, brings nothing new and ends the run. So the test becomes: three links (free1.com, taken1.com, free2.net) produce exactly "free1.com\r\ntaken1.com\r\nfree2.net\r\n\r\n" in BrowserSearch.txt. The saved search file must match it, the message must say "List of 3 unique domains", and once the main window stops, its registered list must hold only taken1.com. I'll drop the wait to 60 seconds, since there is only one distinct page now.

For QtBrowser, I'll keep the part no other test covers. A frameset page gives one document per frame plus the top one, three in all, and each carries the top markup, so each contains "<frame ". LocationURL must equal the address given. Then I drop the browser mid-navigation, wait for the view's loadFinished, and check that no further document arrived. I'll only listen for documents, passing empty handlers for the other events. The frameset markup can stay unclosed, because the engine tolerates that.

For the website window, the details page must open first. show(address) must reuse the same view and go elsewhere. Typing an address and pressing Return must load it. Closing after the main window has closed must end the program exactly once and delete the view, and reopening must load the web address again. The addresses are now full file URLs, so the shows helper compares the address box against a std::string, not a server path. Skin, panel and Back-button checks go, along with their includes (QLabel, QPushButton, Skin, algorithm).

The HarvestWindows fixture stops filling in sites in its constructor; each test sets the address it uses. The browse page repeats freeone.com, so the test still pins down that each name is queried once: the server sees freeone.com and takenone.net once each. freeone.com lands in the unregistered list, takenone.net in the main window's registered list, and closing leaves no BrowserSearch.txt. I should check that std::filesystem comes in through an existing include, and that TempFolder supports operator/ and write as used here.